The screenshot run captures the main window, the setup wizard and the import dialogs, but not the tournament dialogs reached from the Tournament menu. Those include the tournament properties dialog, the format (reglament) dialog with its main, points and ranking pages, and the group management dialog. Without them, documentation and visual review have no current pictures of these windows, and layout regressions in them go unnoticed. The screenshot pass should also capture each of these dialogs, filled from the sample tournaments that are already open.

ShotSetupWindows currently walks the new-tournament wizard page by page, shooting each page, then rejects it and moves on to the import-teams form and the other setup windows. Every window it shoots there gets built against fixed data. The tournament-level dialogs need a real TTournamentDocument, so I take the documents from the forms the main window already has open via main.TournamentForms(). I choose them by Sport and not by position, so the pictures show meaningful content. Group management goes with the basketball sample, probably because that sample has groups. Properties and format go with the hockey sample.

Each dialog is a stack object parented to &main. It is shown, shot, and destroyed when the loop iteration ends. That matches how the other forms in this function are handled, and it keeps any edits from reaching the document. The format dialog has tabs, so I step its Pages() tab widget through indexes 0 to 2 and shoot each page with a suffix of main, points or ranking. This relies on the reglament form exposing Pages() and on there being three pages. The properties form takes main.List() as well as the document, so the tournament list header has to be included. The group management and format constructors take the scripted dialogs, so nothing modal should block.

Edge cases: if the samples were opened without a basketball or hockey tournament, those shots are skipped without any error, and a test should check that the expected file names appear. If more than one form shares a sport, the same name gets shot twice and the later one overwrites the earlier. That is acceptable for sample data with one tournament per sport.